When something other than a regular file sits where a kept sound would go, such as a directory, a pipe or a symlink, it should count as no kept sound. It must never block the run, and it should be cleared so the drift step can decode again and write a real file there.

Today I cannot rely on `jobs::kept_samples` and `jobs::drop_kept_samples_unless` to handle odd entries at the path. The kept-samples tests only cover regular files. If the lookup opens the name directly, a named pipe there would probably hang the open, and a directory or dangling link may fail in some other way. So I want the check to look at what the name actually is, without following links, before it opens anything. Anything that is not a regular file is treated as absent and then removed. I prefer this to catching errors after opening, because a pipe never returns an error; it just waits.

The test needs to loop over each kind of odd entry and use `SCOPED_TRACE` so a failure names the kind. For each kind, it must check two things: `kept_samples(path, "k-1", 61)` is false, and `drop_kept_samples_unless` leaves nothing at the name. I will use shared helpers for this, pulled in from an extra header. A directory may need recursive removal, so that still needs a look.